When the help window opens on a topic, the topic's heading sits flush against the window's top edge. The margin above it is lost, and for the first topic the top of the document is cut off as well. Opening a topic should show its heading with its normal margin above it, the way it looks when the page is read from the start.

Today ShowTopic creates the QTextBrowser if needed. It then sets the source to the help file with the topic number as the URL fragment, and only after that shows, raises and activates the window. QTextBrowser scrolls so that the fragment's anchor lands exactly at the top of the viewport. That hides the document margin above the heading, and at the first topic it also hides the start of the document. I'll take the margin back by stepping the vertical scroll bar up by the document's documentMargin, rounded, right after setSource. The scroll bar clamps at its minimum, so the first topic just ends up at the top.

For that adjustment to mean anything, the scroll to the anchor has to happen at the window's real size. Otherwise it is worked out against an unshown widget, and the layout may redo it later. So I move show, raise and activateWindow ahead of setSource. The missing-file branch is not affected by the order. A test should open a middle topic and check that the heading's top margin is visible, and open the first topic and check that the scroll bar is at its minimum.